In the client list, the very first click on the full-name column sorts Z to A instead of A to Z. The list already starts ordered by full name, so that click counts as a repeat and reverses it. The first choice of any column should sort it ascending.

Right now `load` remembers the column in `sortColumn_`, which starts at `kByFullName`. A requested column that equals the remembered one flips `descending_`. So the first `load` with `kByFullName` toggles to descending, even though the user never picked that column. The real problem is that one field holds two meanings: the column to order by and the column the user last chose. I plan to keep only "the column chosen last" and start it at `kSameOrder`. When no column has been chosen, the SQL falls back to `kByFullName` ascending. That way I don't need a separate "has chosen" flag.

`kSameOrder` and out-of-range values still skip the toggle and keep the remembered order. The best-lap default of descending stays as it is. The public `sortColumn()` and `descending()` accessors would expose the sentinel, so I'm dropping them. Their callers still need a look. The header comment also has to describe this behaviour.

Tests should pin down three things. A first `load(kByFullName)` sorts ascending, and a second one sorts descending. A `kSameOrder` load before any choice gives full name ascending. A `kSameOrder` load after a choice keeps both that column and its direction.